The game-record code keeps writing `game.ply = 0` before generating moves, around every `makeMove`, after every `unmakeMove` and on every early return. It has to, because the generators read the target list from the position's own ply counter. That ply belongs to the search, not to the position, and when it leaks through it can send move generation into the wrong slot of the move stack. I want the game record to stop caring about any search depth: generating, playing, testing and taking back game moves should always work at the root.

Today `genAllOrEvasions` finds its slot in the move stack from `game.ply`. So `generateGameMoves` zeroes the field first. Every place that calls `makeMove` on the game also resets it before or after. That covers `playGameMove`, `bookMove`, `isLegalInGame`, `firstLegalMove` and `answerStoppedPonderSearch`, and `takeBackPly` resets it after `unmakeMove`. The failure branches reset it too, which is why `isLegalInGame` has a braced block instead of a plain return. The cause is that the position carries a counter that only the search needs. Other code elsewhere in the project has to fix it up to keep the list indices right.

The generators are changing so that the caller passes the ply whose list they fill. The search thread then keeps its own `ply`, as the tests with `th->ply` and the mate checker's explicit `ply` argument show. With that in place, the game code just passes 0 to `genAllOrEvasions` and all of the resets go away. I considered keeping the resets as a harmless precaution, but once the position no longer has a ply field they would not compile. They would also wrongly suggest that `makeMove` still depends on one. `playGameMove` then becomes a direct `if (!makeMove(...)) return false;`, and `takeBackPly` becomes a bare `unmakeMove`. The one subtlety is the failed-`makeMove` path. I need to confirm that `makeMove` returning 0 leaves nothing behind that used to be repaired by the reset. That reset only touched the ply, so it should be fine.

Every other generator caller has to pass a ply as well. That includes the search, quiescence, the perft and move-picker tests, the mate checker (which now recurses with `ply + 1`) and the tablebase playout helper. Tests should check that the root list at `first[0]..first[1]` holds the game moves. They should also check that the output test's line cutting leaves `th->ply` at 0, and that nested generation in the mate checker keeps each ply's list separate.